The quadrant layout tests split one behaviour across two tests: the island layout at fifty systems and the layout beyond nine centres at 150 systems. Each repeats the same setup and is reported apart. Please fold the 150-system check into the fifty-system island test, so that all island-centre behaviour is verified in one place. Every assertion must keep its present strength.

The `IslandsOfFiftyStartOnTheNineCentres` test builds a fifty-system island map. It checks the centre indices 0, 14, 28 and 41 and calls `ExpectFreeRings`. A separate test then does the same for 150 systems. It expects `SetUpLayout("Islands", 150)` to report 12 islands, generates the map, asserts `NSistemas()` is 150, checks the free rings again, and counts systems flagged `ClusterCenter` to get 12. Both tests cover how islands get their centres, so I'll append the 150-system check to the end of the fifty-system test with a short comment saying what it covers. A similar merge probably suits the stellar catalogue tests too, where a standalone prefix check fits naturally inside the short-line test.

The merged body needs some care with names. The first half already declares a `Fixture f` and a vector named `centres`, so the second map needs its own fixture, `g`, and the counter needs a different name, `count`. Reusing `f` would mix two universes. I'll call `SetUpLayout` inline because only `islandCount` is read. The comment about six islands of 14, five of 13 and a last single system still explains why the count is 12, so it stays. The `ASSERT_EQ` on the system count now stops the whole test, but it runs after all the fifty-system checks, so those results are still reported.